Only the warehouse card test sets up an offscreen screen large enough to hold a maximized window whole, because the default offscreen screen is 800 x 800. Its main() carries that setup inline. Other widget tests that maximize a window need the same 1280 x 800 screen without copying that block into each one.

Today TestMagazzino's main() writes a JSON screen description to a QTemporaryFile. It points QT_QPA_PLATFORM at it with "offscreen:configfile=..." and then builds the QApplication and runs qExec. That is QTEST_MAIN with a screen step added first. I want to move it into the shared test helper header, next to Controllo, so every test can use it in one line. The screen setup goes into a function, SchermoDiProva. A QUARVEL_TEST_MAIN(Classe) macro calls that function before creating QApplication, then does what QTEST_MAIN does. Writing main() by hand in each test is the copying I want to stop.

Once the setup is in a function, the temporary file can no longer be a local in main. It has to stay alive until the platform plugin reads it when QApplication starts, so I make it a function-local static. I also flush it instead of closing it, so the contents are on disk while the file is still held. If open() fails, the function just returns and the default screen stays in use. The old main returned 1 in that case. The tests should still pass maximized-window checks such as chiusaERiaperta.